The poll thread and the request handling reach straight into the main window: they take the whole form, read its UI controls, the UPS object and the queue through it, and set bars, colours and journal entries themselves. That ties the engine to one window and makes it hard to test or reuse. The engine should say what to show through a narrow view, and the window should decide how to show it. Journal recording of connections should leave the window. Behaviour on screen and in the journal must stay the same.

Today ComboBox1Change builds the worker with `new morlen::APCDynamicData(*this)`, handing over the whole TForm1. The thread and the RequestHandler it owns then pull `ups`, `ui` and the rest out of the form. RequestHandler's constructor takes `TForm1&` and `APCDynamicData&`, reads `*form.ui` and paints widgets with its own `paint` helper and colour constants. The form also fills its pages with free helpers such as `morlen::SetBarPosition(u.RunTimeBar, ...)` and `morlen::ShowInputAndOutput(*this)`, which dig `ups` out of the form themselves. Journal recording lives on the form too: `journalPort = name; recordConnectionBegin();`, with recordInJournal stamping model, serial and firmware from `ups`, and connection and port from the form's `journalConnection` and `journalPort`.

The cause is that there is no seam: the form is both the window and the place the engine keeps its collaborators. I am making TForm1 implement a `morlen::View` interface, with overrides for putting text, captions, flashes, bars, load and input readings, EEPROM progress, the link lamp, status registers, chart points and the end of a refresh. Fields and bars are named by enum (`morlen::Field`, `morlen::Bar`), and the form maps each one to its widget through `fields_` and `bars_` arrays. RequestHandler now takes View, APCUPS, Tone, JournalFeed and a HandOff. The thread gets its collaborators explicitly as `{*this, *this, *ups, *requestQueue, *tone, *journalFeed}`. I could keep the form pointer and only hide the widgets behind accessors, but then the engine would still depend on Unit1.h and on the form's layout. Explicit dependencies are what let the engine be exercised without the window.

The journal's connection bookkeeping moves into a JournalFeed. At connect the form calls `journalFeed->ConnectionBegun(*ups, name, textConnected, shownReadings())`. The feed now carries the port and connection time instead of the form. `shownReadings` stays on the form, because only the window knows what it shows. Inside the form, `SetBarPosition` calls become `putBar` with a Bar value, so the form goes through the same path as the engine. `ShowInputAndOutput` and `ShowSecondGenerationValues` now take the UPS explicitly as well as the view.

The restore plan was probably read off the form by the thread. Instead the worker asks for it through `requests().takeRestorePlan`, and the form answers with `std::exchange(restorePlan, {})`, which hands it over once and empties it. That needs `<utility>`.

Lifetime is the subtle edge. The window now holds `worker` while the thread holds references back into the window. I connect the worker's `ended` signal to a lambda that runs WorkerTerminated, then nulls `worker`. The lambda captures the worker that was created, so a later reconnection that has already replaced `worker` is not cleared by an old thread's late signal. The lambda is connected with `this` as context, so it dies with the window.

Elsewhere, RequestHandling drops its Qt widget includes and its Unit1.h include. The handler's lambdas take `Field` instead of `QLineEdit*`. Unit1.h gains the View base, the overrides, the `field`/`bar` accessors and the JournalFeed member. FormView.cpp holds the implementations. The old record* members and journalPort/journalConnection have to go, and any other callers of them still need a look. Tests should pin down a few things. A fake View receives the same texts, bars and notes the real window showed. A connection-begin entry carries port, model and the shown readings as before. The restore plan is taken exactly once. An `ended` from a stale worker does not null the current one.